A preview run of a conversion is supposed to leave everything untouched, but starting one still appends the blank separator line to the results log and stores the chosen source and target formats as settings. A preview should write nothing at all, so the person can look safely before committing.

Right now OnConvertClick runs two writes unconditionally after its checks. The first appends an empty line to the log at settings_.LogPath whenever logFolder is empty or does not name a regular file, to separate this request from the previous job. The second writes FormatFrom and FormatTo into kSettingsSection. Both are side effects, and a dry run must not produce them. The simplest fix is to put both writes under a single !settings_.DryRun check. Reading the positions into `from` and `to` through SelectedCode still happens either way, because the preview needs them. I'd rather skip the writes here than suppress them inside AppendLogLine or the store, since the "nothing written" rule belongs to this request, not to the helpers.

The job engine is getting matching guards for the dbf.csv export, the AutoInc write, the destination folder prompt, the stale-temporary cleanup and the default log path. This keeps the start path consistent with those. A test should run a dry-run start and check three things: the log file is unchanged, FormatFrom and FormatTo are not stored, and a normal run still writes all three.